The scheme and the other documents built from a calculation show only the drawing and the tables. They say nothing about what went wrong. When the report has red failure lines, such as steps that cannot be chosen or a depth that must be increased, a user who prints the scheme or the record loses them. When no base up to 10x10 m passes the pressure check, the documents should draw nothing and the settlement should state that the foundation was not designed. Otherwise the paper misleads.

Today the windows receive a report context from the main window, and the scheme document draws from the record and the context's failures. Red lines live only in the pass's report, where each ReportLine carries a failure flag. Nothing gathers them for the documents. I want one function, documentContext, that builds the ReportContext from a ProjectPass. It collects the texts of the failure lines in report order, points data at the pass's record and settlement at its settlement, and leaves outOfDate false for a fresh pass.

I keep the blank lines between groups instead of filtering them. The documents should show the verdict exactly as the report has it, and the scheme drawing already copes with an empty first failure line. I also build the context from the pass itself rather than letting each window pick through the report. That keeps the main window, the scheme window and the printed output in agreement, and it lets this be tested without any GUI.

The edge case is a pass that finds no base. The record then has nothing to tabulate or draw, so neither baseDesigned nor foundationShaped should hold. The failures still carry the sentence about no base up to 10x10 m, and the settlement is still present but reports kFoundationNotDesigned. The test should pin down four things:
- For the heavy project, the failures equal the report's red lines, of which at least four are non-empty.
- The data pointer is the pass's record.
- The heavy foundation is shaped.
- For a sand project with all six loads at 90000, with a layer typed, nothing is designed, the sentence is present and the settlement message is kFoundationNotDesigned.